A rendered image already carries its look, and rendering with that look gives the same pixels. It does not let me draw the whole job again, though. To reproduce a picture I still have to retype the scene, camera, lights, background, settings, sample count and size, and keep the look file around. I want `render --from <image>` to redraw exactly what made that image, for PNG, TIFF and EXR alike. It should work even after the look file is deleted, and any options I pass should change the job. If the scene file is no longer at its recorded path, it should fail clearly and write nothing.

Right now an image keeps enough to rebuild its look; the existing test `AnImageCarriesItsLookAndRenderingWithItGivesTheSamePixels` relies on that. Everything else that went into the render lives only on the command line I typed: the `--scene` path, `--camera`, each `--light`, `--background`, `--set` values, `--samples` and `--size`. So an image on its own can't say how to draw it again. I need to record the full job in the image's metadata and give `render` a way to read it back.

The look should be stored by value, not by the path to the look file, because look files get edited and deleted. The scene is different. Embedding a whole scene with its meshes is heavy, and it is probably wrong too, since a scene can point at meshes on disk. So I keep the scene as a path and check it when `--from` runs. If that path is missing, the message should name it: "it was drawn from the scene '<path>', which is not on this machine". The exit status should be 1 and no output file should be created. An explicit `--scene` repoints the job at a moved file.

For precedence, the options stored in the image act as defaults and anything on the command line overrides them. That matches how people will use it: take this picture and change one thing. I will probably merge the stored job into the same option structure the parser fills, before the explicit flags are applied. That is simpler than a separate code path that could drift from normal `render`.

Exactness is the hard part. The test uses odd values, a camera of 61.25,20.5,4.75, two named lights, `diffuse=0.712345` and a host-prefixed `mentalray:eccentricity`, to catch any rounding or dropped keys. Floats must round-trip bit-for-bit through the text metadata, so I'll write them at full precision. Each of PNG, TIFF and EXR has its own metadata route through OIIO. The job needs to survive all three, probably as one string attribute each writer keeps. The seed or sampling has to be deterministic from the stored settings, or pixels won't match.

The test should run the job for each format and compare float pixels of the first render and the redraw. It then deletes the look file and checks the redraw is unchanged. A `--set diffuse=0.2` should change the pixels. After moving the scene, the test checks the error text and the missing output, then checks that `--scene` with the new path restores identical pixels.